The web view inside the host shell does not reliably speak the user's language. Its reported language is not derived from the user's locale settings, and today's test only checks that some string comes back. With a Canadian French locale (LANG set to fr_CA.UTF-8 and no overriding LANGUAGE, LC_ALL or LC_MESSAGES), both the web view's language and the language its pages see from the browser should read "fr-CA". This keeps the interface consistent with the rest of the desktop.

The bridge test in ComandosEventosEPolitica runs shell_anfitriao with the environment from ambiente_grafico, then inspects the JSON the bridge prints. For idiomaWebview it only checks is_string(), so whatever language the web view ends up with passes, including a fixed default that ignores the locale. The host probably needs to derive the web view's language from the POSIX locale variables in order of precedence (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), turn the POSIX form into a BCP 47 tag, dropping the codeset and using a hyphen, and hand it to the web view. That way navigator.language matches too. The bridge probably also needs to report that navigator value as idiomaNavegador.

To test this I need to control the locale for one run. rodar_anfitriao always builds its environment from ambiente_grafico, so I'll give it an optional Processo::Ambiente parameter of overrides. Each entry replaces the matching key in the graphical environment, and the default is empty so other callers keep their behaviour. The overrides need to be able to unset variables, not only set them. A LANGUAGE or LC_ALL inherited from the machine running the tests would otherwise win over LANG and make the result depend on that machine. I'm assuming Processo::Ambiente maps names to optional values, with std::nullopt meaning the variable is removed. That needs a check in the Processo implementation.

The test should then clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to fr_CA.UTF-8. It should expect exactly "fr-CA" both for idiomaWebview and for the language the page sees. That pins down the precedence, the stripped ".UTF-8" suffix and the underscore-to-hyphen conversion, and it shows the value actually reaches the page rather than only being stored on the host side.